The application treats any `-style` argument or `QT_STYLE_OVERRIDE` value as the user having chosen a look. That includes an empty value and a style name Qt doesn't have. In both cases Qt just falls back to its default, and the user's real preference is ignored. Only a name that Qt actually resolves to an installed style should count as the user's choice.

Today `ClassicStyle::isNamedByUser` returns true as soon as `styleOverride` is non-empty or any argument is `-style` followed by another argument or starts with `-style=`. It never looks at the value. So `-style=` with nothing after it, or a misspelled name, counts as a deliberate choice. Yet Qt ignores these and uses its default style, so our own look is wrongly suppressed. Detecting the flag is not enough. I need the name Qt will actually try and whether it exists.

I'll add a helper in the anonymous namespace that mirrors Qt's resolution. It starts from `QT_STYLE_OVERRIDE`, lets each `-style X` or `-style=X` (with `--` accepted) replace it so the last one wins, and skips empty names so they change nothing. With `-style X` the loop index has to advance past the consumed value, so a following token that looks like an option isn't read twice. Then I check the name case-insensitively against `QStyleFactory::keys()`, since Qt matches style names that way. Tests should cover an empty override, an unknown name, a valid name in any case, a later empty argument that keeps an earlier name, and a trailing `-style` with no value.